Soft landings, such as a short hop that falls for about 0.3 s (under 1.5 ft), get lost under the watched rider's own engine when it is riding flat out. Hard landings and crashes already stand out. Soft landings should be clearly audible over the engine, though quieter than a hard landing, so that small jumps still give audible feedback. The sound-level tests should hold that in place.

The current LandingsAndCrashesStandOutOverTheRidersOwnEngine test sets the watched rider's descent_tic for a 0.6 s fall one second after the drop. It crashes the bike at two seconds. At 1.0 and 2.0 s it requires the RMS level in the 0.25 s after each moment to be more than 6 dB above the level from 0.3 to 0.05 s before it. Nothing covers a short fall, which is exactly the case that gets masked. I will raise the relevant volumes elsewhere; roost_volume goes up in both its base and its ceiling, and other levels probably need a look too. Then the test has to pin the result down.

I am adding a 0.3 s fall at half a second. The hard landing moves to 1.25 s so the measurement windows do not overlap. The soft landing's after-window ends at 0.75 s, the hard landing's before-window starts at 0.95 s, and the crash's before-window starts at 1.7 s. Each moment carries its own minimum rise: 3 dB for the soft landing, and still 6 dB for the hard landing and the crash. One shared threshold would either let soft landings stay buried or demand they sound as loud as hard ones. The peak still has to stay under kBusCeiling, so louder sounds cannot clip.

The tic math uses integer division, so kTicsPerSecond * 5 / 4 can land slightly before 1.25 s. That is harmless, because the onset still falls in or before the after-window. Each rise is also recorded as a property for tuning.